The plugin keeps its working state in loose globals spread across several headers: host version, sample rate, channel count, channel mask, module index, restore state, the current module, the lock that guards it, and the sample-processing entry point. The DSP exports, the control window and the tests all reach into them directly. Because of this, tests and the fuzzer can only share one process-wide state and have to remember to reset it by hand. The state and its operations should sit behind one object that the host exports own. Behaviour seen by the player must stay the same.

Right now the exports file pulls in the module factory, plugin state, sample pipeline and settings block headers and works on their globals directly. `initialise` assigns `HostVersion`. It checks `SampleRate` and `ChannelCount`. It takes `ProcessingLock::Guard` on `ModuleLock` and calls `ModuleFactory(SampleRate, ChannelCount, false)`. It sets `RestoreState` and calls the free `restoreSettings()`. `modifySamples` checks `ChannelMask` and forwards to the free `ModifySamples`, passing the Winamp module pointer through. The module table points its user-data word at `&ModuleIndex`. Every caller has to know which global to touch and which lock to take, and the tests lean on `resetPluginState()` in SetUp and TearDown.

I want one `Engine` type that owns all of this, and a single `PluginEngine` instance defined here in the exports file next to `PluginModule`. The control window reaches it through this file's header. Tests can build their own `Engine`, optionally with a display, so they no longer share hidden globals. Locking belongs inside the engine. `buildModule(moduleIndex(), false)` should take the guard itself, and `snapshot()` should return a consistent view, hasModule plus the preset table, under the lock. Then the dialog no longer has to open-code the guard. I could have put thin wrapper functions over the existing globals instead. That would leave the state process-wide and the locking scattered, so it doesn't address the actual problem.

Some details matter. `PluginEngine` has to be defined before `PluginModule`, because `moduleIndexWord()` is read in the module's initializer. That keeps the address the host reads and writes through stable, as `&ModuleIndex` did before. The module pointer in `modifySamples` is no longer needed, so I drop the parameter name; the signature must still match the host's callback type. The try/catch around the build stays. So does the bad_alloc handling and the workBufferAddressable precheck against the channel mask, so no exception unwinds into the player. Other parts have to move too: the control window (`layoutChannels`, `layoutModuleList`, `layoutPresetList`), the test support helpers (`choosePresetEntry`, `pickModule`, `reopen`) that now take the engine, the fuzzer, and the pipeline tests.

The tests should show the same results through the engine. Unity gain stays bit-identical, and the first block builds a module, seen via `snapshot().hasModule`. Gain clamps and truncates toward zero. Mask 1 applies gain only to the left channel, and mask 0 bypasses processing. The fuzzer should still round-trip saved settings byte for byte, and it should read the output through `lastOutput()` instead of the old work buffer global.